Several places build printf-style strings with their own code: the walk-reading code measures and fills a buffer by hand, and the stats command keeps a private helper that cuts text off at 512 characters. There should be one shared formatting routine that never truncates, with unchanged output.

Right now unresolved_report copies the walk name into a std::string. It calls snprintf once with a null buffer to get the length, sizes a string to match, then calls snprintf again. That is correct, but it repeats boilerplate that other code also needs. The stats command's local format template writes into a fixed char[512], which silently truncates long lines. I want a single helper in base/format.h that any file can include. I'll assume it does the same measure-then-fill work and returns a std::string, though I need to check that before I rely on it. With that in place, unresolved_report becomes one call with the same "%6d %s\n" pattern.

The name arrives as a string_view that may not be null-terminated, so I still copy it into a std::string and pass c_str(). The stats file has to include the header and stop using its template. read_walk_arrays is moving to its own message, so I should look at whether unresolved_report still has any callers. A test should check that the output stays byte-for-byte the same, including the width-6 padding of the count, and that names longer than 512 characters come through whole.